The stale-tables warning at start-up misses a case. The fixture's clock reads 1 July 2025, 12:30 GMT, and the tables say they cover up to 1 July 2025. A period ends at 00:00 GMT of its last day, so the present already falls outside it. Today no warning appears in that case. The user should be told that the tables cover the period up to 1 July 2025 and asked whether to refresh them.

The test StaleTablesAreToldOncePerStart uses a fixture clock standing on 1 July 2025. It now expects a "covers 2024-07-01 2025-07-01" table to stay silent, and only a table ending 2025-06-30 to be told. That treats the end date as a whole day still inside the period. The rule is different: a period ends at 00:00 GMT of its last day, and times from that instant on belong to another period. At 12:30 GMT on 1 July, a table ending 2025-07-01 has already run out. The staleness check probably compares calendar dates instead of instants, and it needs a look so that it compares against the end's 00:00 GMT.

I considered comparing dates with a less-than-or-equal test. I prefer the instant comparison because it matches how times outside the covered period are classified elsewhere, for example the time-travel note that now appears for dates outside the period. The test should pin the boundary from both sides. An end of 2025-07-01 is told, with "1 July" in the message. An end of 2025-07-02 stays silent. The existing 06-30 case keeps its "30 June" text. The expected message is built with an argument chosen from the covers line.